Very small measured values, far below the last decimal place of a format pattern, do not reliably print as plain zeros. A value like -2.5E-21 with "#0.000", or anything down to around 1E-300 with ten decimals, should give "0,000…" with no minus sign. Rounding at the last place must still be exact, so that 5E-11 still shows as 0,0000000001.

Zahl_formatieren already handles the ordinary cases. The existing tests pin -0.001 with "0.00" to "0,00", 0.125 to "0,13", and 0.1 + 0.2 to "0,3". What nothing checks yet is a value many orders of magnitude below the pattern's last digit. For those, the formatter probably works out digits or rounding from the number's own exponent, or falls into a scientific form. That can give stray digits, an exponent, or a leftover "-" once the value is rounded to zero. I want the rule to hold for any magnitude: if the result rounds to zero, print zeros only and no sign.

The formatter itself has to change so this holds. Clamping only a few known inputs would not be a real fix. The rounding boundary must stay half-up at the last decimal.

For the test, I sweep exponents from 12 to 300 and mantissas from 1 to 9, using both signs, against "0.0000000000". I count the mismatches and compare the count to zero, so one failure gives one short message and not hundreds. This needs <cmath> for std::pow. I add three spot checks: -2.5E-21 with "#0.000" for the sign case, 5E-11 rounding up to "0,0000000001", and 4.9E-11 staying at "0,0000000000".